The conversation API offers two ways to wait for an answer. One is a bare "collect until quiet" call that hands over every chunk until the line goes silent. The other is the general answer collector, whose taker says what each chunk brought. Keeping both makes the API larger than it needs to be and leaves callers unsure which one to use. The bare quiet-collector is to go, and every caller is to wait through the one collector instead. The simulator conversation tests have to keep passing with the same waits as before.

The PMLR simulator tests call `c.collectUntilQuiet(onChunk, 200)` in three places. Each time they append every chunk to a buffer and stop once no byte has come for longer than 200 ms. The header comment says that method hands chunks over until no byte came for longer than `quietMs`. It also stops when the port closes, when `limitMs` (CollectLimitMs by default) passes, or on cancel(). `collectAnswer` already does all of this, driven by a taker that reports what each chunk was, and it has a limit of its own. So the quiet-collector adds nothing, and I am removing it from the header. These tests then have to move over.

Each call becomes `collectAnswer` with a taker that appends the chunk and returns `AnswerPart::Bytes`, passing `{.FirstMs = 201, .QuietMs = 201, .PollMs = WaitStepMs}`. I use 201 and not 200 to carry the "longer than" boundary over. The serial link test helper and the demo driver do the same by passing quietMs + 1. That suggests `collectAnswer` ends when the silence reaches its QuietMs, not when it passes it, though I should confirm that in its implementation. FirstMs must match QuietMs, because the old call gave the first byte the same quiet window as every later gap. I set PollMs to WaitStepMs, the old default step, so the polling cadence stays the same.

I could instead wrap this in a small local lambda in the test file, as the serial link fixture does. But there are only three call sites, and writing them out inline keeps each wait's parameters visible. The tests should still get the identification line accepted by ParsePmlrIdentification, the read-out passes through the receiver, and both waypoints listed back.